The command-line renderer lets the audio library guess at whatever it is given, so a random file or an Ogg or MP3 named `.wav` can end up being decoded, and a text file only gets the vague "is not a readable audio file". Input should be recognised from its first bytes before any decoding runs, with messages that say what the file really is. Those messages should cover a non-audio file, an empty file, Ogg, MPEG audio, an unsupported WAV encoding, a damaged WAV header, and a sample rate outside 8000–768000 Hz. Preset files with absurd nesting or NUL characters must fail with a clear message, not crash the property-list library.

Today the bad-case table expects a text file to fail with "is not a readable audio file". That is all the reader can say, because the file goes straight to libsndfile and whatever it makes of it decides the outcome. Headerless bytes may be taken as raw audio, and an Ogg Vorbis or MPEG file named `.wav` is handed to a decoder we never meant to support. An out-of-range rate such as 1 Hz or 2130802432 Hz reaches the strip unchecked. On the preset side, the parser passes the bytes to libplist as they are. libplist recurses on nesting and asserts on a NUL inside a dictionary key, and copying a string with an embedded NUL does the same, so a hostile preset aborts the process instead of producing an error.

The fix I want is to recognise the container from its leading bytes before libsndfile opens anything, and to refuse anything that is not WAV, AIFF or FLAC with a message naming what it is. The reader can then report "is an Ogg file", "is an MPEG audio file", "has a damaged WAV header" or "is WAV with GSM 6.10 samples". Relying on sf_open's error string would not work: the library may succeed on the wrong thing, and its text is too generic. The same header pass is the natural place to check the declared sample rate against 8000 to 768000 Hz, so it is rejected before any processing. Presets get a similar gate that checks nesting depth, size and NUL characters before libplist is trusted with the bytes.

Edge cases go into the table explicitly. A zero-byte file gets its own "is empty" message. A WAV whose fmt chunk is replaced by a LIST chunk is a damaged header. A header cut off right after the fmt chunk, with no data chunk, still passes recognition and should keep the old "is not a readable audio file" from the library, so I pin that wording for no-data.wav. Ogg recognition must hold even when the stream is corrupted past byte 100, which broken.ogg checks. The MP3 case leads with an ID3 tag, so recognition has to look past the tag. The rate bounds are tested just outside on both sides, at 7999 and 768001. 2130802432 is included because a value that large in a 32-bit field must print intact. NUL must be caught whether it sits literally in a string value or arrives as a `&#0;` entity inside a key. The deep preset nests 200000 arrays to exceed the 64-level limit by far.

To build the WAV cases I need a small helper that writes a 16-bit PCM header for any rate: two channels, a block align of 4, and 400 bytes of audio. It uses uint32_t, so the test file includes <cstdint>. For the huge rate, rate*4 wraps in the byte-rate field. That is harmless, since only the rate field is under test. The Vorbis and GSM files are written through libsndfile itself, so they are genuine examples of those encodings.

Beyond this test file, the audio reader calls the new header check after its directory test. Input that is not a regular file, such as a pipe, is first copied to a temporary file so the header can be read and the descriptor rewound. The preset parser runs the shape check and then picks the binary or XML reader explicitly, giving the XML reader a terminated copy. The conversion from plist to CF reads strings with their length and refuses any holding a NUL.

The tests should pin the exact quoted file names and message fragments, including the "only WAV, AIFF or FLAC files can be read" tail for Ogg and the supported-rate range in the 1 Hz message. Elsewhere, render should accept input from a FIFO and produce finite samples at 8000, 11025 and 768000 Hz, even with extreme and non-finite input.